The library writes files from two places: flash partition reads to a file, and debug trace dumps. Each has its own private copy of the same write routine, and they disagree: the trace dump opens its file in text mode while the flash path uses binary. Trace buffers are binary data, so they should be written byte-for-byte. I want one shared, public file-write routine, the counterpart of the existing file read, used by both paths.

Today the flash source keeps `write_file` in its anonymous namespace. It opens with "wb", writes `len` bytes (skipping `fwrite` when `len` is zero) and returns `TVA_STATUS_OK` only if every byte went out and `fclose` succeeded. The debug source has `write_dump`, the same body except that it opens with "w". On a platform that translates newlines in text mode, a trace buffer containing 0x0a bytes would come out altered. The duplication is the root cause: the copies have already drifted apart.

Rather than fixing the mode in `write_dump` and keeping two copies, I'll make the flash helper public as `tval_file_write`, next to `tval_file_read`. That means moving it out of the anonymous namespace (where `flash_request_data` stays) and declaring it in the flash header with its status contract. I'll take `const void *` so the debug code can pass `req->buf` directly while the flash path still passes its `uint8_t` pointer. The debug source then includes the flash header, drops `write_dump`, and calls the shared function. This means trace dumps now open in binary mode. A test should write data containing newline and zero bytes and read it back unchanged with `tval_file_read`. It should also check that a zero length leaves an empty file, that an existing longer file is truncated, and that an unopenable path returns `TVA_STATUS_EFOPEN`.